The Linux socket layer can't yet support what the TCP transport needs next. A wait on a socket can be stopped only by one cancel descriptor. It can't also be ended as a timeout by a second event. It can't watch for the peer hanging up while unread request bytes sit in the buffer. There is no way to see whether a peer that stops reading is still taking sent bytes. There is no clean way to reset a connection on close, and callers can't learn the largest listen backlog. The transport and its tests need all of these to detect stalled or departed peers and give up on them.

Today socket_poll polls two entries: the socket, with POLLIN or POLLOUT depending on kWantRead and kWantWrite, and a single cancel_fd. When the cancel descriptor reports anything, the result is PollResult::cancelled. A negative descriptor is skipped by poll, so -1 means none. No second stop exists, so a caller can't tell "someone asked us to stop" from "a timer decided our time is up" unless it adds state of its own. The socket entry can't express interest in hang-up alone. Asking for POLLIN to notice a departed peer wakes the wait as soon as request bytes arrive, which is useless when those bytes are meant to stay unread for now.

I'll replace the int32_t parameter with PollStops, which holds cancel and expire descriptors. Its converting constructor from a single int keeps existing callers that pass one cancel descriptor compiling. The pollfd array grows to three entries. Cancel is checked before expire, so cancel wins when both are readable, as the header promises. That check already comes before the socket's own result, and expire goes right after it, so a busy socket can't outlast either stop. kWantHangUp maps to POLLRDHUP. Linux reports a peer's shutdown of its sending side that way without readable data counting. Closes and failures still surface through POLLHUP and POLLERR, which poll always reports. Building a separate wait primitive would be an alternative, but threading the stops through the one poll keeps tcp_socket_wait and its callers on a single path.

For stalled senders, the send path checks every kStallCheckNs whether the peer has taken anything. On Linux, ioctl SIOCOUTQ gives the bytes not yet acknowledged, sent or not, which matches the header's "falls as the peer takes them". I return -1 when the ioctl fails. The value is read into an int and widened. This needs linux/sockios.h and sys/ioctl.h.

socket_abort moves the test helper's SO_LINGER {1, 0} close into the platform layer, so the production path can reset a connection on purpose. It returns early for a negative handle, like socket_close. socket_backlog_max simply returns SOMAXCONN. The header notes that the kernel may cap it lower, so I promise nothing beyond that constant.

Other platform backends probably need the same signatures and still need a look, since the header is shared. Tests should pin down several behaviours. Readability of expire gives expired, and of cancel gives cancelled. Both readable gives cancelled. kWantHangUp alone doesn't wake on arriving data but does wake when the peer shuts down or resets. Unacknowledged bytes rise when the peer's small receive buffer is full and not drained, and fall as it reads. socket_abort makes the peer see a reset, not an orderly close.